Each Vaciar overload, which puts one group of a definition back to its initial values, spells out one assignment per table by hand, copying entry g from the initial object. That repetition is easy to get wrong. A table can be left out, or one table's value can be copied into another, and nothing catches it. I want each overload to read as just the list of tables the group owns, with the copy itself written once. Behaviour must stay exactly the same, including the per-slot handling of the sequence patterns and counts.

Today every Vaciar overload does the same thing. It takes a reference to Inicial<D>(), then for each table the group owns it writes d.Table[g] = i.Table[g]. DefCoincidencias has two such tables, DefDiferencias four, DefFiguras two, DefDibujos four and DefIfThen four. DefSecuencias is the odd one. It resets SecuenciasPartidos at index g, and after the slot loop it resets SecuenciasAcertadas, SecuenciasSolapadas and SecuenciasReserva at index g. Then it loops k from 1 to kSecuenciasPorGrupo, computes a slot with DefSecuencias::Slot(int(g), k), and resets SecuenciasPatrones and SecuenciasVeces at that slot. The only thing that really differs between overloads is the list of member names, and each name is written twice per line. A mismatched pair like d.X[g] = i.Y[g] would still compile and would go unnoticed.

I'll add one small variadic template helper. It takes the definition, an index and a pack of pointers-to-member of D, and uses a comma fold to assign (d.*t)[idx] = (i.*t)[idx] for each one, with i = Inicial<D>(). Passing pointers-to-member means each table is named once. Source and destination then come from the same pointer, so they can't drift apart. D is deduced from the first argument, and every member pointer has to have type Tablas D::*, so naming a member of the wrong struct is a compile error. The table types may differ from one another, since each pack element has its own type. That covers DibujosTipo sitting next to numeric tables, for example.

The index is a plain std::size_t and not "the group". That lets the same helper handle the sequence slots: the loop stays, and each pass calls it with the computed slot and the two slot-indexed tables. The other choice would be a general "reset group g" helper that somehow knows about slots. That would mean per-type traits or a separate mapping, which is more machinery than one overload needs. A macro would also shorten the lines, but it can't check the member pointers the way the template does.

The order of assignments doesn't matter, because each table is independent and the folds touch distinct elements. I do change the order for DefSecuencias, doing the scalar per-group tables before the slot loop rather than around it. That has no observable effect. Inicial<D>() returns a const reference to a function-local static. Calling it inside the helper once per call, not once per Vaciar, is probably trivial, but it does now happen once per slot iteration in the sequence case. The fold needs C++17, and the file presumably builds with it already. That needs a quick check against the build flags.

Nothing outside these overloads should need to change. The callers still call Vaciar(d, g) with the same signatures. If other places do the same per-table copying by hand, they could use the helper later, but that needs a look and isn't part of this.

For testing, I'd take each definition type, fill every table with values different from the initial ones, call Vaciar on one group, and check three things. The target group's entries must equal Inicial's, and every other group's entries must be unchanged. For DefSecuencias, all kSecuenciasPorGrupo slots of the group must be restored and no slot of a neighbouring group touched. That pins down that no table was dropped from any list.